The text drawing state records the SetBkMode setting as a bare true/false "opaque" flag, which reads poorly at call sites and in tests. It should name the two GDI modes, transparent and opaque, with a fresh context still defaulting to opaque and drawing unchanged.

In the text engine, DrawState carries a bool opaque that TextEngine::Draw checks before filling the cell with bkColor. I am replacing it with a two-value mode type that follows SetBkMode. The default stays opaque, Draw compares against the opaque value, and the test helpers (the Transparent builder and OpaqueModeFillsExactlyTheCell) set the mode explicitly. Those tests should keep showing that opaque mode fills exactly the measured cell, including with charExtra, and that transparent mode leaves the background alone. Any other code that still reads opaque needs a look.

In this file, GlyphCache::Load needs no behaviour change. It still loads outlines only, with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP, and emboldens with FT_Outline_Embolden by emboldenStrength_ only when syntheticBold_ is set and the slot is an outline. While I am in this area, I am splitting that long single-line if so the call sits on its own line. I am keeping it without braces to match the surrounding style. It is formatting only, so the existing glyph tests should pass unchanged.